The typed mapping layer has no way to take back what it creates. An index made through a typed table cannot be dropped, a table cannot be dropped at all, and the database cannot be compacted. This leaves stale indexes, dead tables and their pages in the file forever. I want typed tables to support dropping an index so its name can be used again, and to refuse dropping the primary index. A typed table whose underlying table was dropped should refuse changes and read nothing rather than misbehave. Typed tables should keep working after the database is vacuumed.

Today the typed TableBase holds only the engine's core::Table pointer, the model and the name. It has CreateIndex but nothing to undo it, and UseTable builds it without any reference to the database. The engine is gaining DropTable, DropIndex and Vacuum on core::DB. Typed-level drops have to go through the DB so they run all or nothing, and the table alone cannot do that. So TableBase needs a core::DB pointer. UseTable passes &db.coreDB(), and DropIndex forwards to core::DB::DropIndex with the table object and prefixes "kyvo: drop index <name>: ".

I could call core::Table::DropIndex directly, but then a failure halfway would leave pages half-freed outside a transaction. Routing through the DB keeps the atomic wrapper in one place. For the dropped-table case, the engine keeps the Table object valid and makes it refuse writes with ErrTableDropped. So requireUniqueKey should first ask the engine whether the table is writable, and fail with its error before the unique-key check. That way inserts on a stale typed table surface ErrTableDropped instead of something misleading. Reads need no special handling if the engine returns no rows for a dropped table. That still needs a look.

Edge cases I want covered follow from that. Dropping and recreating an index under the same name should succeed. Dropping "pk_person" should fail with ErrDropPrimaryIndex. A second DropTable on the same name should give ErrTableNotFound. UseTable after the drop should make a fresh empty table. A typed table on a different table, here "other", should stay usable across Vacuum, since vacuum rewrites pages under live Table objects.

The test should build 50 rows with an index and cycle the index. It should drop the table and check the refusal, the empty read and the repeated-drop error. Then it should reopen the table, vacuum, and insert into "other" so it finds both "kept" rows. Finally it should close the database and run the consistency checker, which should report no problems, so the free list and page accounting are verified on disk.